Today a bad run in a rich-text widget's styles makes the terminal backend raise draw-invalid. Only under system/view/silent? does styling stop quietly. Callers need a way to have the styling error printed as a report instead. Styling should then stop at the bad run, keep the cells styled so far, and let the draw carry on rather than aborting the whole frame.

Right now style_rich_text calls apply_text_styles with its last argument fixed to false. It catches only CODE_DRAW_SILENT, and it restores the draw stack mark only in that catch branch. Every other throw propagates, so a caller that wants errors reported has no way to ask for that. I'll add a catch_errors parameter, defaulting to false so existing callers keep their behaviour, and pass it straight through to apply_text_styles. When the flag is set, errors raised during the walk need a frame to land on. I'll push one with stack::mark_try using the anon_tag fixed word, which is why fixed_words.h and stack.h get included.

The handler then has to treat three codes as a stop. CODE_DRAW_SILENT and CODE_DRAW_REPORTED always count. CODE_ERROR counts only when the flag is set. Anything else is rethrown. I'm also moving mark.restore() out of the catch so the stack mark is put back on the normal path as well, since the pushed try frame must not leak. A test should pin down three things with the flag on: a bad run is reported, the cells styled before it keep their style, and the call returns normally. It should also check that with the flag off, a bad run still raises draw-invalid.